When the process runs out of file descriptors, connecting to a sensor fails with the generic message "error: connect DAE failed with IP …", which hides the real cause. Users should get an error that names descriptor exhaustion, so they can fix the limit rather than chase network problems.

Right now dial_sensor aborts the device, calls connectToHost on sensor_port, and blocks on waitForConnected with connect_wait_ms. On failure it closes the device and always returns the same "connect DAE failed" string. Qt reports a socket that cannot be created as SocketResourceError. With no free descriptors that is the likely error, and it gets folded into the generic text. I keep the generic message for every other failure. Only when device.error() is SocketResourceError and out_of_descriptors() confirms the process is at its limit do I return descriptor_shortage("a socket for IP " + address). I need both checks because SocketResourceError alone can have other causes, and I don't want to mislabel them. I read error() after close(), so I should check that close() does not reset it.

I also route the wait through wait_for(device, link_event::connected, ...) rather than waitForConnected. Probably that helper handles the wait in one shared place, but its semantics need to match. The new headers have to exist with those helpers. A test should simulate resource exhaustion and assert the shortage message is returned. It should also assert that an ordinary refused or timed-out connection still returns the old text.